The blocking HTTP helper follows redirects blindly. A 301, 302 or 303 answer to a PUT or POST quietly becomes a GET, so the body is dropped and the caller sees a success that never reached its target. A streamed body from a sequential device may be buffered whole in memory. A 307 or 308 cannot resend such a body. Uploads report no progress. An abort set from another thread is not clearly bounded in time, and in a batch it does not promise to stop requests already running.

These cases should fail loudly with an error that names the redirect. Streamed bodies should go out without being held whole. Upload progress should be available. Aborts should take effect promptly, and the header should state each of these rules along with the threading rules.

Today the header says only that redirects are followed. prepare() applies "redirect policy and TLS settings", so Qt follows the hops inside the reply. The Redirects enum has Follow and None (where a 3xx is a failure), and Follow is the default. Any request with a method other than GET or HEAD is exposed to Qt's behaviour on 301, 302 and 303: it rewrites the method to GET and drops the body. For a PUT of a file this is the worst outcome: a 2xx from the wrong endpoint and no error.

I want one rule that holds under every policy. A 301, 302 or 303 that would turn anything but GET or HEAD into a GET ends the request as failed, and the error names the redirect. 307 and 308 keep method and body. I'll cap the chain at 50 hops. I'll stop letting Qt make this decision and follow redirects myself, hop by hop, so each step can be checked. That check becomes a public static, redirectRefusal(request, from, to, status), which returns an empty string when the hop is allowed and otherwise the reason. That keeps the rule testable on its own. prepare() still gives Qt its nearest redirect policy, which keeps it meaningful for callers who build their own QNetworkRequest. The comment on prepare() must say that the library's own calls do not rely on Qt for this.

Streamed bodies need their own rules. A device that is not sequential can give its size, so prepare() sets Content-Length from it. A sequential device has no size, and without a Content-Length header Qt holds the whole body before sending. I'll document that the caller must supply that header. A 307 or 308 resends the body from its start, which a sequential device cannot do, so that redirect ends the request as failed instead of sending a truncated or empty body. I'm also adding an uploadProgress callback to Request. That means the Progress and Sink aliases must move above Request. I'll rename the parameters to done and total so they read correctly for both directions.

For abort, the flag is only read, so I'll state that it is checked every kAbortPollMs (20) while the call waits. In getBatch, which runs on one manager and the calling thread's event loop, the batch flag or a request's own flag stops running requests at once. Requests not yet started end as aborted without being sent. I'll also note that Qt opens at most six connections per server, so queued requests use up their time-outs while waiting. receive() needs clarifying too: the sink gets the body whatever the status, and ok() decides success. kReadBufferBytes (4 MiB) is exposed as the approximate most a reply holds unread. The threading paragraph should list every call, say that the sink and progress callbacks run on the calling thread, and say that the abort flag is the only thing meant to be touched from another thread.

Edge cases I need to watch: a 303 after a POST under Follow (refuse it), a 307 with a sequential body (refuse it), a 307 with a file body (resend it from the start), and chains longer than 50 hops. An abort that arrives mid-upload or during a stall must still end as aborted rather than timed out.

Tests should pin down the following. For each Redirects value, a data-driven test over the policies (which needs the enum declared as a metatype) checks that a POST meeting a 301, 302 or 303 fails and names the redirect, while a 307 or 308 delivers the same body. A trickling sequential device with a Content-Length header should upload correctly with increasing upload progress. A flag set late from another thread should end a waiting call and a batch within a short bound. Large patterned bodies, compared by hash, should confirm that streaming receive and download deliver every byte.